Stream positions on both the client and the server are kept in 32-bit counters. The client's bytes-sent count is unsigned, and the incoming offset is signed and uses negative values to mean "preamble not yet read". Long-lived sessions that move more than about 2 GB therefore overflow or look invalid, and reconnects break. Positions should keep counting correctly past the 32-bit range, and tests need a way to exercise that.

Today ClientConnection tracks bytes_sent_ as uint32_t and offset_in_ as int32_t, and Status reports them the same way. The server's PlayerRecord does the same with offset_out and offset_in. A socket's offset_in doubles as a sentinel: a negative value means the MSG_OFFSET preamble has not arrived yet. ReadPreamble also rejects any negative position. Once a stream passes 2^31 bytes, the offset goes negative. ReadPreamble then drops the socket as bad, and gap arithmetic goes wrong. I'll widen every position to int64_t, both inside the class and in Status. The wire format stays 32-bit, so I'll convert at the edges. Outgoing values get truncated for MSG_CONNECT and the offset frame. Incoming 32-bit values get expanded back to 64 bits relative to the connection's known position. This probably lives in a shared stream-position helper. The sentinel has to become an explicit preamble_read flag, because a negative offset can no longer carry that meaning.

On the server, a new player's offset_in now comes straight from the connect info. Each socket's offset is expanded relative to its target player, and offset_out starts at a configurable start value. To test wraparound without sending gigabytes, I'll add a before-Start hook that seeds both client positions at an arbitrary value. A loopback test should start just below the 32-bit boundary and send across it. It should then check that the server's per-socket positions stay consistent and that data arrives in order across reconnects.